When a payslip unit ends, the log line always reads "Licenziato il …", whatever the end really was. A resignation or a fixed term running out is logged as a dismissal, and a woman is logged in the masculine. The line should name the cause actually decided and agree with the worker's sex ("Dimessa il …", "Cessato il …"), as the note and the window caption already do.

In RegistraLicenziamento, after the end is recorded through TKVTRegistroCessazione::Registra and the cause is kept in `decisa`, the log line is built from the fixed literal ": Licenziato " plus KVTDataConArticolo("il", data), at level 1. The cause in fine.Causa and the worker's sex are both known at that point but are ignored. So the log contradicts the note written on the contract. I'll build the word with KVTStatoCessazione(fine.Causa, letta.Donna), so the log chooses the word for a dismissal, a resignation or an expired term, and its gender, from the same place the rest of the end's wording probably uses. I'll keep KVTDataConArticolo for the date so that "l'11/…" still works. The level and the "CEDOLINO <n>: " prefix stay as they are, and the header comment describing the line needs updating.

Tests should pin down four log lines: a man dismissed ("Licenziato il"), a man who resigned ("Dimesso il"), a woman who resigned ("Dimessa il") and a fixed term ending on its term ("Cessata il"). In the dismissal-then-undo test, the expected word should follow the note, so it reads "Licenziata" when the note says LICENZIATA. The men's cases go first, because once the worker's record is a woman's it stays so.